The support address in the About box is a rich-text QLabel that opens its mailto: link on its own. It should be a real hyperlink widget, consistent with the rest of the app, that is centred under the logo. The About box test must check that link's actual target.

CAboutDlg currently builds a QLabel whose text is an HTML anchor around kSupportAddress, with the text format set to rich text and external links set to open. The dialog test looks for any QLabel child whose text contains "mailto:" and whose openExternalLinks() is true. Once the dialog switches to CHyperLink, which takes the display text and the mailto: target separately, that search finds nothing and the test fails. The dialog also has to include the hyper_link header and add the widget with Qt::AlignHCenter, so the link stays centred instead of stretching across the layout.

In the test I am replacing the label scan with a search over CHyperLink children, and I compare Target() exactly with "mailto:support@quarn.example". A substring check on "mailto:" would only prove that some link exists. The exact comparison pins down the address and the scheme prefix together. That assumes kSupportAddress really is that address, which I should confirm. The test file needs the widgets/hyper_link.h include.